The integer pixel decode and encode routines do not build with clang releases before 18. Each pixel field (red, green, blue, alpha) is passed as a non-type template argument taken straight from the layout reference, which is a subobject of a constant, and those compilers reject such an argument. GCC and newer clang accept it. Please make these routines compile on the older clang as well. Behaviour must not change: every layout, luminance layouts included, has to decode and encode exactly as before. Changing the shape of the layout descriptions is not wanted.

Right now DecodeIntegerPixels and EncodeIntegerPixels are templated on a const IntegerLayout reference. Inside the loop they call DecodeField<L.r>, EncodeField<L.a> and so on, passing each PixelField member of the layout as a template argument. Luminance layouts read only r and a. They pack a weighted sum of the saturated colour channels into r, and alpha goes into a. Other layouts use all four fields. The bytes per pixel come from L.bytes, and that is a plain integral constant, so it is not the issue.

The problem is that L.r names a subobject of a static layout object. Clang before 18 will not take a reference or pointer to a subobject as a template argument. That is the rule DecodeField and EncodeField run into, since their argument is the field itself. I could change those helpers to take the field's values separately, but that touches the field-level code and probably every other caller of it. I could also flatten IntegerLayout, but the task rules that out. A smaller fix keeps both helpers as they are. I add a thin layer templated on the whole layout reference and on a pointer to member, such as &IntegerLayout::r. Both are valid template arguments on every compiler. Inside it I copy L.*M into a function-local static constexpr PixelField. That copy is a complete object, not a subobject, so it can be handed on as DecodeField<kField>. I need one such wrapper for decoding and one for encoding.

The decode and encode bodies then switch each field access to the wrapper. Every call keeps its argument and the offset it passed before, so the arithmetic is unchanged. Each wrapper instantiation gets its own static constant per layout and member, so two layouts that share field values still get separate but identical instantiations. That is harmless. PixelField has to be usable as a constexpr value and as a class-type template argument. It already is, because DecodeField takes it today.

For tests, the existing round trip through decode and encode for each integer layout should give identical results. That covers the luminance path, the four-channel path and the dither offset. The main proof, though, is a build with clang 17 or older next to the current compilers.